Today the `convert` command's `--format` help and the list of accepted formats are written out by hand as "sup, vobsub, pgs", with "sup" as the default. Each output kind is also wired separately in the conversion code, through booleans and dedicated sink setup. Adding or changing an output kind therefore means editing several places that can drift apart, so the help text, the accepted names and the defaults can stop matching what the program actually writes. I want the option parsing, the help text and the defaults all to follow the one list of output kinds the program really supports.

Right now the `--format` row in kOptions carries a fixed help string. It lists sup, vobsub with its NAME.idx and NAME.sub pair, and pgs with Blu-ray and NAME.pgs.sup, with "default: sup". OutputFormats() returns a static vector of those same three names. ConvertOptions starts with formats{"sup"}, and OutputRequest mirrors all of this with sup/vobsub/pgs booleans. The conversion side is moving to an output table in core/OutputKinds.h, where each kind has a name, a formatHelp phrase and a byDefault flag. CreateSinks is also becoming table-driven. Once that happens, the hardcoded strings and list here become a second source of truth.

For the help, a plain const char* cannot be built from the table, because the table's contents are only known at run time, or at least not as a string literal. I'll add an optional function pointer helpOf to OptionRow, defaulting to nullptr, so every existing row keeps its static help untouched. UsageText will call helpOf() when it is set and fall back to help otherwise. For `--format` I'll set help to nullptr and supply a lambda. It walks FormatKinds(), joins the kinds' formatHelp phrases with ", ", and gathers the names of the byDefault kinds for the "(default: …)" part. I considered precomputing a static string instead. I'm not doing that, because the function keeps the row self-contained and reflects the table as it is when the help is printed.

OutputFormats() can no longer hand out a reference to a static literal list. It becomes a by-value vector built from FormatKinds(), and the header declaration changes to match. Any caller that held onto the reference needs a look. ConvertOptions' default formats should come from DefaultOutputKinds() rather than {"sup"}. Since helpOf is null for every other row, the help path has to keep dereferencing option.help only in that case. Filled must never get a null pointer, which holds because `--format` is the only row without help and it always has helpOf.

Tests should pin down four things. The usage text for `--format` should still read the same sentence for the current three kinds, including "(default: sup)". OutputFormats() should equal the table's format names in table order. Parsing `--format sup,pgs` should still be accepted and stored, and an unknown name should still be rejected. A test with no `--format` should confirm the defaults match the table's byDefault kinds.